Every header in the project sits in one flat include namespace, and every type lives in the global namespace. Names like Voice, RandomSource, ListBoxState and loadSettings can collide across the common, speech, companion and trainer parts. That makes the tree hard to split into subfolders or to link with anything else. The companion engine header and its siblings should include headers by their path from the source root and declare their types inside a project namespace, with behaviour unchanged. The companion engine's "newest load wins" bookkeeping should use the project's shared helper instead of its own counter.

Right now the companion engine header includes companion_model.h and companion_settings.h as bare names. It forward-declares Voice, RandomSource and CompanionUi at global scope and keeps an unsigned loadsBegun_ counter. loadLesson bumps that counter and compares it after each line the UI processes, so that a load started from inside the UI wins over this one. Because everything is global, the engine's loadSettings has to call ::loadSettings to reach the free function. Moving the sources into common/, speech/, companion/ and trainer/ folders breaks the flat includes, and global names will clash as the parts grow.

I'm wrapping the header in lorvane::companion. The forward declarations move into the namespaces their types now belong to, lorvane::common for RandomSource and lorvane::speech for Voice, and the includes switch to source-root paths. CompanionUi stays forward-declared in companion. The constructor and the voice_ and random_ members get qualified types. The bare counter becomes common::NewestRun loads_, so the logic of begin() and isNewest() lives once in common and not in each engine. That does not fix the stale comment above loads_, which still says the load counter "counts the loads begun". I'm rewrapping the loadLesson comment to the line length while I'm here.

The .cpp needs the same namespace, qualified calls like common::lessonFolder and common::readCompanionLesson, and companion::loadSettings in place of the global-scope call. The trainer's Form2 gets the same treatment. A test should pin down that a nested loadLesson still makes the outer call return false without mixing lines. An empty or unreadable lesson should still set the label caption and clear the tag.